When two windows of the simulation start within the same second, they get the same seed and show identical swarms. Each window launched should get its own random run, even when several are started together, so that side-by-side runs actually differ.

Today run_simulation seeds the run with std::time(nullptr) cast to uint32_t. That has one-second resolution, so any two processes launched in the same second, for example from a script or a double-click, draw exactly the same swarms. I want more entropy without pulling in anything heavy. clock_gettime(CLOCK_REALTIME) gives nanoseconds alongside the seconds, and getpid() separates processes even if their clock readings happen to coincide. I XOR the seconds, the nanoseconds and the pid shifted left by 16. The shift keeps the pid bits from cancelling against the low bits of the other two. It needs unistd.h for getpid. I avoid std::random_device because its quality varies by platform.

The seed stays a uint32_t in def.seed. Anything that records or replays a seed is unaffected, since only the value's origin changes. A unit test for the seed isn't practical. A manual check is to launch two windows at once and confirm their swarms differ.